The rule for updating a standings row after a win, a loss, or a tie/draw is copied out by hand in several recordResult implementations: CCompetition, CTournament and CTriSeries. The rule covers the won, lost, tied and drawn counters and the streak and run counters. The format-to-class mapping is also copied between files. Any future fix to these rules has to be made in every copy, and the copies could drift apart. I want each rule to live in one place and be shared, with standings and format grouping behaving exactly as they do now.

In this file, CCompetition::recordResult updates a CStandingsRow field by field. For a known winner it increments mi_won, mi_unbeatenRun and mi_winStreak and clears mi_winlessRun and mi_lossStreak. A loss mirrors that. Results 3, 4 and 6 bump mi_tied (only for 3) or mi_drawn, extend the winless and unbeaten runs, and clear both streaks. The tournament code repeats this inline, and the tri-series code has its own anonymous-namespace helpers. The file also keeps a private formatClass switch that maps formats 1/3/5 to 1, 2/4/6 to 2, 7/8/9 to 3, and anything else to 0. Another file carries a copy of that same switch.

The counters belong to the row, so I move the updates onto CStandingsRow as recordWin, recordLoss and recordLevel(bool tie). Every recordResult then calls those. That beats promoting the tri-series free functions, which sit in an anonymous namespace, would have to be exposed somewhere shared, and would still be separate from the struct. formatClass moves to a shared header that both files include. I keep the existing rule that a winner matching neither side changes no counters. Points and the batting bonus still stay in each caller. The order of the increments differs between the copies, but the end state is identical.

Tests should pin the exact counter state after each result type: a win following losses, a loss following wins, a tie against a draw (result 3 against 4 and 6), and an unknown winner. They should also check formatClass for formats 1 through 9 and for an out-of-range value.